Some problems run to the end and print a settlement that means nothing. This happens when a compressibility curve's strain reaches 100 %, a layer's thickness factor is negative, or a loaded area shrinks to no size where its corners are placed. It also happens when a log-p curve meets a pressure of zero or less, or when a stress, sublayer settlement, total settlement or settlement at a place is not a finite number. The run should stop with a plain report message. The message should name the point, sublayer, curve, layer or area and the values at fault, so the user can fix the input.

This file holds the report's fixed-form layouts as string_view constants, and kReportLayouts gathers all of them. The faults the program reports today are limit and option faults: too many areas, a curve index past its limit, too many sublayers or curve points, and a depth reference option that is not 1, 2 or 3. Each opens with "(/,/,/,/,12X," and then gives a sentence with the offending value. Nothing here describes a problem whose values are in range but whose settlement is meaningless, so such a run probably prints numbers with no warning.

Each cause needs its own message, because each points the user at a different input. A curve strain not below 100 % needs the compressibility number, the point and the strain. A negative thickness factor needs the layer number. The vanished area needs its identifier, its two dimensions, the slope, and the sides it has where its corners are placed. For the calculation faults, the user needs the settlement point and the sublayer. The log-p fault also needs the initial and final pressures and the curve number, since the curve is what forbids pressures that are not greater than 0.0. The strain reached in a sublayer is reported with the final pressure and the curve. The total and the settlement at an X, Y place each get a shorter line.

The input warnings could carry these, and other kinds are being added there. A warning lets the run go on, though, and these cases make the result itself worthless. So I am writing them as fault layouts in the same style as the existing limit messages, which end the run. I keep the "(/,/,/,/,12X," opening and the wording habit of the existing faults ("IT MUST BE 1, 2 OR 3") so the report reads as one piece.

The field widths need care. Point and sublayer numbers get I4, curve and layer numbers I3, the area identifier A4, strains F9.3 and pressures F10.3. Coordinates and area sizes get F10.2 or F9.2. A value too wide for its field prints as asterisks, and for the "not a finite number" faults there is probably no value worth printing at all. That is why those layouts carry only the indices, or only the place for the X, Y case. The bounds matter too. "Not below 100 %" includes exactly 100. "Must not be negative" lets a zero thickness factor pass. "Greater than 0.0" rejects zero as well as negative pressures.

Each new layout must go into kReportLayouts, because that list is probably what checks every layout for well-formed syntax. Leaving a layout out would let a malformed one slip through until the fault first fires. I still need to look at the settlement code where each case arises, and make it detect the case and write the matching layout with the right arguments.

A test should confirm that every new layout is in kReportLayouts and passes the same check as the rest. It should then feed one small problem per fault and check that the run stops with the expected message and values. The boundary inputs should be included: strain of exactly 100 %, a thickness factor of zero that must not fault, and a log-p pressure of exactly 0.0 that must.